The gun turret and the torpedo turret each have their own copy of the same setup code. Each constructor sets its kind and sub-kind with the carrier's party, initialises the collision mask and reads its description file. Each body or arm part is built the same way, as a flat-shaded node holding a cloned copy of the named model. Both files also define their own flat-shading constant. Any change to this setup has to be made in several places and can easily drift between the kinds. The turret kinds should share one definition of this setup and keep behaving exactly as they do now.

Right now SOB_GunTurret's constructor calls SetKind with KindGunTurret, SubKindGunTurret and the owner's party, or NoParty when there is no owner. It then calls InitCollisionMask, loads a DescriptionReader from the file and calls ParseDescription. SOB_TorpedoTurret does the same with its own kind and the tower. The part construction is repeated three times: the body in each ParseDescription, plus BuildArm in the gun turret. Each one makes a ModelNode of a given node kind, sets shadingMode to a file-local FlatShading of 1, and sets a clone of RequiredModel(name).

Both kinds derive from CommandedTurret, so that base class is the natural home for the shared code. I'll give it a protected ReadOwnFile that takes the carrier, the kind bit, the sub-kind and the file. I'll also give it a static PartNode that returns a unique_ptr<ModelNode> and keeps the shading constant local to it.

I'm not passing a reader or a callback in. The reason is that ParseDescription is virtual, and calling it from the base helper while the derived constructor body is running reaches the derived override. If the helper ran from the base constructor instead, the call would reach the wrong function, and a comment should say so.

The null-carrier case must still give NoParty. The carrier parameter can be const, since only party is read. The offsets stay as they are: each caller sets them after the part is made.

The base source needs to include DescriptionReader and Object_3D, the latter probably for RequiredModel or Clone. The header needs <memory>. The two local FlatShading constants go away.

A test should construct each kind with and without a carrier, then check:
- the kind and party,
- that the description was parsed,
- that the body and arm nodes have the right node kind, shading mode 1 and a distinct model copy.